The byte writer used to build canonical encodings and signing data only appends to a vector whose capacity was reserved beforehand. Nothing checks that the bytes written match the size that was computed. If encoded_size() or a fixed signing size drifts from what is actually written, the output quietly grows or comes up short, and nobody notices. The output should be produced into a buffer of exactly the expected length. Writing too much, or finishing with too little, should be treated as a fault so that size mismatches surface right away.

Today ByteWriter holds a reference to a Bytes vector and calls push_back or insert for every u8, u32, u64 and raw write. The callers reserve a capacity first: encoded_size() in Action::canonical_encoding, and kFixedSigningSize plus the capsule hash length in IntegrityProof::signing_data. That reserve is only a hint. If the size calculation and the writing code disagree, the vector just reallocates or ends short. The encoding is still emitted, and the mismatch stays hidden in data that gets hashed or signed.

I want the writer to take a std::span over a buffer that is already sized. It keeps a cursor and an end pointer, and every write claims the bytes it needs through one claim(count) helper that faults when the count would run past the end. A separate finish() confirms that the cursor reached the end exactly, which catches the short case. I prefer this to keeping the vector and comparing sizes afterward, because it fails at the first bad write, and the span interface doesn't care who owns the storage. u8, little_endian and raw all go through claim, so the bounds check lives in one place. raw skips memcpy for an empty view, which avoids passing a possibly null data pointer. Both widths in little_endian become size_t to match claim.

Callers switch from reserve to constructing the vector at full size, and they call out.finish() before returning. Any other users of ByteWriter probably need the same treatment and still need a look. Tests should cover an exact fill, an overflow by one byte, a short finish, and empty raw writes. They should also check that canonical_encoding and signing_data output stays byte-identical to before.